The unit detail, strength, status and extra panels, along with the cargo panel, each carry a private copy of the same "look up a unit by id and reject it if it is missing or gone" helper. These copies can drift apart. If the rule for what counts as a live unit ever changes, every panel has to be edited by hand, and a missed one would show stale or destroyed units differently from its neighbours. I want every unit tab panel to use one shared definition of a live unit, with no change in what any panel displays or posts.

Each panel file has its own anonymous-namespace `LiveUnit(intptr_t id)`. It returns nullptr for ids at or below zero. Otherwise it calls `FindUnitById(g_world, static_cast<uint32_t>(id))` and gives back the record only if it exists and lacks `kUnitGone`. The unit panels call it from `Refresh` and `OnOpen`, and the cargo panel calls it in many places, both for the carrier and for the units on selected rows. All those calls happen under `g_simulationLock`. The copies are identical today. The problem is only the duplication: the liveness rule lives in several places with nothing tying them together.

I'll move this helper into a shared header for the unit tab panels, `unit_tab_figures.h`, under the name `LiveTabUnit`. Then I'll delete the local copies and switch every call site over. The cargo panel gets a new include for that header. The unit panels file also needs that header, or a header that pulls it in, and I still need to check which one it is. I'm giving it a distinct name rather than keeping `LiveUnit` on purpose. If some file still held its own anonymous `LiveUnit` while also including the header, an identical name could cause an ambiguous call or quietly pick the wrong copy. A new name means any leftover local copy is plainly unused. The shared version has to keep the same body, including the `id <= 0` guard and the `kUnitGone` check. It also has to accept `intptr_t`, because the cargo panel passes `uint32_t` row units and `ListRowValue` results as well as the panel `id`.

On edge cases: the cargo code passes `uint32_t` values, which widen into `intptr_t` without loss. On a 64-bit target they stay positive, so the `<= 0` guard never turns away a valid id. The helper only reads `g_world`, so callers must keep holding `g_simulationLock`. The existing call sites already do, and the shared function should not take the lock itself, because `Refresh` already holds it. I should also grep for any other panel with its own `LiveUnit` and bring it over.

For tests, I want to pin down that the shared helper returns nullptr for zero and negative ids, returns nullptr for an unknown id, returns nullptr for a unit flagged `kUnitGone`, and returns the record for a live unit. A panel-level check would also help: after a unit is marked gone, its detail or cargo tab should stop filling in fields, just as it does now.